The logging declarations in this header do not match what the project's code formatter produces. Macro continuation backslashes sit right after each macro name, except in GOST_LOG_CKR_AS, which aligns them to its own column. The gost_log_hex prototype also breaks its printf-checking attribute onto a separate line that it does not need. As a result, a format check flags the file, and every unrelated edit picks up whitespace noise. The header should read exactly as the formatter emits it, with no change to what any macro or declaration means.

The header defines the per-instance logging macros: GOST_LOG_INFO, GOST_LOG_ERROR, their _AS variants that take an explicit function name, GOST_LOG_CKR_AS, GOST_LOG_DATA_LEN and GOST_LOG_HEX. It also declares gost_log_hex and gost_print with ELOG_PRINTF_LIKE. Most multi-line macros put a single space before the trailing backslash. GOST_LOG_CKR_AS aligns its two backslashes to a column of its own. The gost_log_hex declaration wraps ELOG_PRINTF_LIKE(7, 8) onto a third line. None of this is wrong for the compiler, but it is not the formatter's output, so a format run keeps rewriting these lines.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The formatter's style aligns escaped newlines in one column at the right edge. It keeps an attribute on the parameter line when the result still fits within the column limit, and the joined gost_log_hex line appears to fit. The logging library's sources are drifting from their formatting in the same way: long signatures, a conditional expression, the if/else in unlist_holding, and trailing member comments in ELOG_CTX and held_records. They get the same treatment at their own width. I would rather run the formatter over all of them than hand-tune the spacing in this one file. Hand tuning would drift again. Excluding the file from the check, or loosening the style, would leave the next edit just as noisy.

The work is whitespace only, so the care goes into making sure nothing else moves. Each backslash must stay the last character on its line, with no trailing space after it. Otherwise the macro ends early and the following ELOG_write line becomes stray code. The macro bodies must be unchanged: GOST_SRC, __func__ or the passed (func), __LINE__, the ELOG_TYPE_* constant and __VA_ARGS__. The string-literal concatenation fn " failed - %s" in GOST_LOG_CKR_AS must stay intact. Moving ELOG_PRINTF_LIKE(7, 8) onto the parameter line keeps it after the closing parenthesis, so it still applies to the declaration and still points at title_fmt and the variadic arguments. The comments above the macros need to stay word for word.

I should leave alone anything the formatter does not touch: the short single-line macros such as GOST_LOG_STARTED, GOST_LOG_PASSED and GOST_LOG_CKR, and the gost_print declaration. The other reformatted files also need a check that only layout shifts there. In particular, unlist_holding's branches must still pair each assignment with its own condition once they are split over separate lines.

To verify, a format check over the touched files should report nothing left to change. A build with warnings enabled should produce the same diagnostics as before. In particular, a deliberately mismatched format string passed to GOST_LOG_HEX or GOST_LOG_INFO should still be caught. The existing logging tests should pass unchanged, since the records they compare are produced by exactly the same calls.